The raster map tools can only score windows that lie wholly inside the raster. Cells near the border come out as nodata, and there is no way to get a value from the part of a circle or annulus that does overlap the grid. The core library already supports partial windows at the edges, but the command-line tools need to expose this through `--edges partial`, and the tools' results must match the core's in-memory run. `--min-valid` should also be accepted with partial edges, since a clipped window leaves fewer valid cells in the same way nodata does.

Today the equivalence test for circles and annuli runs each map in strips of five rows on three threads. It uses `edge_rule::inside` and tries two nodata policies, strict and renormalise, and compares the output raster with `plugin_map` on the column-major raster. The command line passes `--nodata-policy` and never touches edges. On the parser side, `--min-valid` is refused unless the policy is renormalise. That blocks a natural pairing: with partial edges, a window clipped by the border holds fewer cells, and a user will want a minimum count there just as with renormalise.

I am adding "partial" as a third case in the test's policy loop rather than writing a separate test. The same rasters, windows, seeds and strip/thread settings then cover edge handling. For that case the request sets `edge_rule::partial` and leaves the policy at strict. I am rewriting the policy mapping so that only "renormalise" selects renormalise and everything else falls back to strict. The tool invocation passes `--edges partial` in place of `--nodata-policy`, which keeps the tool's defaults lined up with the request. The existing comparison through `scored_cells(q, M, N)` should then cover every cell, because partial edges score the whole grid, so the strips that touch the top and bottom borders get checked too. The nodata hole still sits inside, so clipped windows and missing values mix.

In the parser, I am relaxing the `--min-valid` check so that either renormalise or `edges == partial` allows it, and updating the usage message to say so. I should still check that the tool's strip reader loads enough halo rows near the edges and that `--edges` is already parsed into `o_.edges`. A parser test for `--min-valid` with `--edges partial` would also be worth adding.